The uninstaller removes files from folders named by absolute paths, but today it reaches those folders by ordinary path lookup. If any folder on the way from the root, or the target folder itself, is a symbolic link, the uninstaller follows it and may list or delete files somewhere other than the intended install location. It should act only on folders reachable from "/" without crossing a link. Inside them it should delete only regular files, never links or sub-folders. It should also refuse to treat "/" or a mount point as something to clean up.

Right now the platform layer offers `fichiers_ordinaires`, which opens a folder by name with `opendir` and returns the sorted names of its ordinary files, and `supprimer_dossier_vide`. Both resolve the path the usual way, so a link anywhere in it is followed without notice. For an uninstaller that is the wrong default. A folder recorded at install time can later be replaced by, or sit beneath, a link, and the removal then happens elsewhere. Checking each component with `lstat` and then acting by path does not help much, because every later call resolves the path again. Putting `O_NOFOLLOW` on the final open only covers the last level.

So I walk the path myself. I open "/" and then `openat` each component with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I go. I keep the descriptor of the last level and run the listing and the deletion against it. The check and the action then concern the same folder. A relative path gives -1. A ".." component also gives -1, because climbing back up would defeat the walk. Empty and "." components are skipped, so doubled or trailing slashes still work, and "/" alone yields the root descriptor. `dossier_sans_lien` wraps this in the existing `Descripteur` so the descriptor gets closed.

The listing passes that descriptor to `fdopendir`. On success `closedir` owns it; on failure I close it myself. Each entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries are kept. Dot-prefixed names are dropped, which also removes "." and "..". A `std::optional` separates "not reachable without a link" from "empty folder", something the current vector return cannot express. Deletion works the same way. It rejects empty names, ".", "..", and anything containing a slash, so the name stays one level deep. It checks with `fstatat` that the entry is a regular file, then calls `unlinkat` with flag 0, so a directory of that name is never removed and a link of that name stays. For the root test I compare `stat` of the path with `stat` of path + "/..". A different device means a mount point, and the same inode means "/".

Callers in the uninstaller still need to move to these functions, which is work elsewhere. Tests should cover several cases. A link at an intermediate level, and a link as the final folder, must both make the walk fail. Trailing and doubled slashes must still succeed, while ".." and relative paths must be rejected. The listing must omit links, sub-folders and hidden files. Deleting a name that is a link or a folder must return false and leave it in place. Finally, "/" must count as a file system root while an ordinary sub-folder must not.